A program killed on a machine leaves its shared-memory segment and key file behind with nobody attached. The next start then cannot create its own segment and silently runs without one. The tests also leave such leftovers behind, and one test hides the problem by clearing them first. A fresh start should get its own segment despite an orphaned one, and the tests should clean up after themselves.

Today `BaseController::init` calls `QSharedMemory::create` once and treats any failure as "another program holds it". A stale segment with no one attached counts as well, so the controller quietly goes without shared memory. The key is only a short hash of a key-file name, so a leftover can even collide with a key it never had. The test `sharedMemorySegmentAndLogLine` attaches and detaches before running, which removes such a leftover and masks the fault. Instead, I let `init` go through a small `createSegment` helper that retries only when `create` reports `AlreadyExists`. In that case I attach read-only and detach, which removes the segment if nobody else is attached, then create again. A segment some running program holds keeps its attachment, so it survives. A failed `create` deletes the key file again, and attaching needs it, so I recreate the file first. If the retry still fails, I remove the file only when I made it.

The test now stages a real leftover: it writes the key file for `nativeKey()` and uses `ftok` with 'Q' and `shmget`/`IPC_CREAT` (512 bytes) to make an unattached segment. It should then probably pin down that init still logs the created segment. For cleanup, a `TestSupport::removeLeftoverSegments` helper scans a temp folder for `qipc_sharedmemory_*` files. It uses `IPC_RMID` on segments whose `shm_nattch` is zero and deletes their key files. `cleanupTestCase` first deletes the controller, and the client, login and mail-daemon tests call the helper on their own tmp folders after killing processes.